UTF-8 is recognised and decoded in several places, each with its own hand-written loop, and they disagree. The SGF reader checks strictly for overlong forms, surrogates and values past U+10FFFF. The path-separator splitter checks only structure, so it accepts bytes the reader rejects. The wide-text conversion replaces broken input byte by byte rather than one U+FFFD per bad spot. I want every place to give the same answer on the same bytes and to replace bad input the same way, so that a file name or game record is treated alike everywhere. The SGF reader should also stop keeping private copies of small text helpers.

In this SGF reader, IsMultibyteUtf8 walks the bytes with its own lead-byte table and second-byte bounds. It returns true only for valid UTF-8 that holds at least one multi-byte character, and that decides whether the file is UTF-8 or GB/BIG5. Next to it sit HasHighByte, which decides whether a property value needs converting from UTF-8 to code page 936, and IsBlank, which the tokenizer's NextSkipping uses to skip whitespace. None of these is specific to SGF, and the validator repeats logic that the path splitter and the wide-text decoder also carry in their own forms.

I am putting a single decoder into the UTF header. It reads one character, and on bad input it moves past the maximal invalid subpart, so every caller gets one U+FFFD per bad spot. Validation is built on it. With that in place, IsMultibyteUtf8 becomes "not all ASCII and valid UTF-8". That matches the old meaning: in valid UTF-8 any byte of 0x80 or above belongs to a multi-byte character, so the two conditions together say the same thing as the old loop. HasHighByte becomes the negation of the shared ASCII test. IsBlank gives way to platform::IsSpace. I still need to confirm that the toolkit's IsSpace covers exactly space, tab, newline, vertical tab, form feed and carriage return, and that it handles the int value NextRaw returns, including whatever end marker it uses, without trouble.

I am not keeping a local wrapper loop in each file. The point is that there is one decoder, so the code-page decoder, Utf8ToWide and the path splitter's check should all call it too. The path splitter becomes stricter as a result. Overlong or surrogate byte runs now count as non-UTF-8 and are walked as double-byte text. That is probably what is wanted, but it deserves a test.

Tests should cover the following. A BOM-less SGF in UTF-8 is detected and its values are re-encoded to 936. GB text, and text that is pure ASCII, are not taken as UTF-8. An overlong sequence such as C0 AF, an encoded surrogate starting ED A0, and anything from F4 90 upward are all rejected. A sequence cut short at the end is rejected as well. On the decoding side, a truncated three-byte sequence followed by ASCII yields a single U+FFFD and then the ASCII character.